When a request on the recorder session goes unanswered, the link always drops the session saying the session stopped answering and tries to log in again at once, even when the recorder itself has gone away. That gives a misleading reason and an immediate retry against a recorder that is not there. The link should tell a lost recorder apart from a lost session, report which one happened, and retry at once only when the recorder still takes connections.

Today CheckSessionOnEvidence treats an Unanswered session check one way. It calls DropSession with either "the recorder closed the session's command channel" or "the session stopped answering", followed by "a request on the session went unanswered", and passes true. Going by the intent, true means the recorder is asked again at once. An unanswered request does not tell me whether the session broke or the recorder vanished. So before dropping, I try a fresh connection with common::ProbeRecorder on m_Config.host and m_Config.port. If that fails, I drop with "the recorder is lost: a new connection failed: " plus the probe's reason, and I leave the third argument at its default so that the usual wait path applies. If the probe succeeds, the old reason and the immediate retry stay as they are. I also turn the condition into an early return so the two outcomes read flat.

One edge still needs a look: the probe blocks for however long a failed connect takes on this thread. A test should pin down both branches: an unreachable recorder gives the "recorder is lost" reason and no immediate retry, and a reachable one keeps the old reason with the immediate retry. Separately, the anyOpen flag in Step is computed but never read, so I drop it.